Across the file-manager layer, the FSSpec pointer parameters and the FSSpec locals built by the H-style wrappers are all called `spec`. That bare name is vague beside siblings such as `fileName` and `fndrInfo`, and the header comments that describe these calls refer to the item as "spec" too. I want every such parameter and local, and the comments that name them, to use one clearer name: `fileSpec`. Declarations in the headers must match their definitions. This is a readability and consistency cleanup only. No call's behaviour, error code or side effect should change.

In this file, each FSSpec-based routine takes its target as a `const FSSpec* spec`. That covers `FilePathOfSpec`, `FSpGetFInfo`, `FSpSetFInfo`, `ReadResourceForkBytes`, `WriteResourceForkBytes` and `SpecHasResourceFork`. Each one passes `spec` on to `ResolveSpecPath`, `FilePathOfSpec` or `ReadResourceForkBytes`. The H-style wrappers `HGetFInfo` and `HSetFInfo` declare a local `FSSpec spec`, fill it with `FSMakeFSSpec` and forward its address. The same pattern appears in the fork-opening code (`ClassicOpen`, `FSpOpenDF`, `HOpenRF`, `GetForkSpec`) and in the create, delete and rename routines. The layer is consistent with itself, but the name it uses is weak.

I want the change because `spec` says little next to parameters like `fileName`, `dirID` and `fndrInfo`. The header comments also lean on the parameter name. The `FSMakeFSSpec` documentation says it "Fills spec" and that the result is "still filled" on fnfErr, and its section heading is just "Specs". Renaming the parameter alone would leave those comments pointing at a name that no longer exists. So the rename has to go through the declarations, the definitions, the wrapper locals and the prose together. The section heading becomes "FSSpecs" in the same pass.

I could rename only the public declarations and leave the definitions alone, since C++ does not require parameter names to match. That would bring back the mismatch between header and source that I am trying to remove. Someone reading `FSpSetFInfo` in the header would then find different names in the body. I could also pick a shorter name such as `fss`, but `fileSpec` reads naturally next to `fileName`. It is used the same way for folder specs as well, as in `FSpDirCreate` and `NewItemPath`. So I apply it everywhere an FSSpec is the subject of a call, including the file-local helpers.

The risks are small but worth checking. The lambdas passed to `UpdateSidecar` capture by reference with `[&]`. They use `wanted` or `bytes`, not the spec, so the rename does not touch what they capture. I need to confirm that no function already has a local or parameter called `fileSpec`. Otherwise the rename would shadow it or fail to compile. The H-style wrappers already have a `fileName` parameter, which is a distinct identifier, so there is no clash. `FSDeleteObject` builds its local through `FSRefToFSSpec` rather than `FSMakeFSSpec`, and it gets the same rename. Identifiers that merely contain "Spec", like `FilePathOfSpec`, `ResolveSpecPath`, `PathToSpec` and `SpecHasResourceFork`, are function names and stay as they are.

Other code also has to follow. That includes the headers that declare the Finder info, resource fork, open and create routines, and the comment block for `FSMakeFSSpec`. Any other file-manager sources in the project that still name a parameter `spec` probably need the same treatment, and I should search for them. I also need to check documentation or comments elsewhere that say "spec" when they mean the parameter, and update them where they clearly do.

Because nothing observable should change, tests should confirm that the existing behaviour still holds rather than look for anything new. The existing suite should still pass for `FSpGetFInfo` and `FSpSetFInfo` round-trips, including default info. It should also cover resource fork reads that return an empty string with noErr when no fork is present, and writes of empty bytes that remove the fork. The H-style wrappers should still return fnfErr or dirNFErr from `FSMakeFSSpec` unchanged. A clean build with no new shadowing warnings, plus a search showing no stray `spec` parameter left in these files, would confirm the cleanup is complete.